Reading a phases file with several threads wastes memory when lines are short. Each round's range takes its size from the block size alone, so with few SNPs per line a range holds a very large number of lines, and the per-line bookkeeping outgrows the codes themselves. A file with no SNPs at all also has no sums to write into. Parallel reading should keep its memory in proportion to the data for any line length, including zero SNPs, and still give the same genotypes as sequential reading.

Today `read` sets `round.range` from `range_bytes(how.block_bytes)` and builds `threads * ranges_per_thread` blocks, each with `emplace_back(round.range, nsnp)`. I expect a block keeps a record for every line that starts in its range, so the number of lines it may have to hold depends on how short a line can be. A line of nsnp codes takes at least 2 nsnp + 4 bytes. With a small nsnp, a range sized only by block bytes can therefore hold so many lines that their records cost more than the codes of long lines would. Rather than changing how blocks store records, I cap the range at 1024 shortest lines and take the smaller of that and `range_bytes`. Long lines keep today's range, and short lines get a range whose record count stays bounded. Because short lines now make ranges smaller, I also raise `ranges_per_thread` from 4 to 8. That gives each round more work, and a slow thread still holds up only a small part of it.

When nsnp is zero, the shortest line is 4 bytes and the range is at most 4096. `add_line` then gets n of zero, and `sums` probably points at nothing, so even a zero-length `memcpy` is not sound. It should return true straight away. The fuzz test already compares sequential reading against 2 and 3 threads with tiny blocks, and that comparison should cover nsnp of zero and short lines, so that rounds cut from these smaller ranges give identical outcomes.